The benchmark's scripted UI stub no longer builds, because the UI services interface now expects an answer to multi-option choice questions. The benchmark must keep compiling and running unattended. Any choice it is asked should resolve the same way a dismissed or closed dialog would.

BenchUi is a final implementation of UiServices for the benchmark. It answers every OK/Cancel question with true, prints the id of any message it is shown to stderr, and turns file selection, URL opening and the wait cursor into no-ops. The interface has gained a pure choice question that takes a list of options and an escape index. Until BenchUi overrides it, the class is abstract and the benchmark cannot build. The same gap exists in the SilentUi test stub, so both stubs need the same override.

For an answer, I return the escape index the caller passes in. That is what a user closing the dialog would produce. It needs no guess about which option is "first" or meaningful, and it holds up even if the option list is empty. Returning 0 would silently pick an option with side effects. I update the class comment to say choices are answered as closed. There is nothing to test directly beyond the benchmark still building and running.